When someone saves a quick entry in Larkway Helper, nothing tells them what happened to it. The form just empties. Users cannot tell whether the entry was kept, or whether it will reach their journal now or only later. After saving, the helper should say that the entry is saved. It should also say whether the running Larkway is adding it now or whether Larkway will add it the next time it opens. This matters most when there is no tray and the form window is all they see.

Today the helper's save path in the exchange test only checks that the form's text view is empty after Save. The helper gives no feedback about the entry's fate. The exchange test runs the helper as a child process. It types a line, marks it favourite, picks no journal and saves. The helper has no tray there, so the form is its only window, and any confirmation has to appear on the form itself. I am making the helper decide on save whether Larkway holds its bus name. If it does, the form shows "Saved. Larkway is adding the entry to your journal." If not, it shows "Saved. Larkway adds the entry to your journal the next time it opens." With a tray, the popover closes and the tray icon shows the same text instead.

In this test I am adding a second data column with the expected message. The "milk" row expects the running text and the "eggs" row expects the closed text. I am probably matching the parent side, which runs Larkway for the first exchange and not for the second; that still needs a check against the parent test. The check reads the form's message right after the text view empties. The existing bus call stays, so the announcement has left the process before the test ends.